The store keeps a search folder's restriction, container list and flags under the name "search spec", as in `SearchSpec`, `searchSpec`, `setSearchSpec` and a `spec` parameter. Everywhere else the same data goes by the MAPI name. The SQL table is `search_criteria`, and the folder methods are `SetSearchCriteria` and `GetSearchCriteria`. A reader moving between the folder code, the store code and the schema has to work out that a "spec" and the "criteria" are one thing. The store's search-folder code should use the criteria name throughout, with no change in behaviour.

Today `LocalStore` declares a nested `SearchSpec` struct that holds the restriction in restriction_codec form, the container ids and the last flags. `searchSpec` reads it from the `search_criteria` row and decodes the container entry list. `setSearchSpec` writes it with INSERT OR REPLACE inside the caller's transaction. `inScope` takes the struct to decide whether a folder is a container, or, when `RECURSIVE_SEARCH` is set, a descendant of one. `makeView` and `refreshSearch` store the result in `LiveTable::search`. The data, the table and the public methods are all called "criteria", and only the in-memory type, its accessors and the parameters and locals that hold it say "spec". That mismatch is the whole problem.

The plan is a straight rename. The type becomes `SearchCriteria`, the accessors become `searchCriteria` and `setSearchCriteria`, and the parameter and locals called `spec` become `crit`. I considered leaving the type alone and renaming only the accessors, or adding an alias for the old name. Both keep two words for one concept alive, and the point is to remove that. A fuller name such as `criteria` for the locals would also work, but `crit` stays short in the flag-merging expressions of `SetSearchCriteria`.

Every user has to move at once. That means the class declaration, including the `LiveTable::search` member type, and the folder's `SetSearchCriteria` and `GetSearchCriteria`, which call the store accessors and build and fill the struct. Other call sites probably exist elsewhere in the project, so I'll search for `SearchSpec`, `searchSpec` and `setSearchSpec` to catch them, because any stragglers fail to compile. I must not touch the SQL text, the column order, the `DbError` message for malformed containers, or the flag logic. The `inScope` loop and the `RECURSIVE_SEARCH` check keep the same conditions under the new parameter name. I also need to watch that `searchCriteria` as a member function doesn't collide with a local or member of the same name in `LocalFolder`. There the locals become `crit` and `old`, so it should be fine.

No behaviour changes, so existing search-folder tests should pass unchanged. Those tests should cover setting criteria and reading them back, keeping the old restriction or containers on a partial second call, recursive versus shallow scope, and the refresh of open contents tables. If coverage of partial updates and the flag carry-over in `SetSearchCriteria` is thin, that is worth adding, since those lines are the most touched by the rename.